Every rebuild keeps a backup of the table's original files in a rebuild folder. Today that backup cannot be put back, and the folders pile up with no way to clear old ones. Users want to undo a rebuild by restoring the table from one of its folders. The undo must be crash-safe and itself undoable. They also want old rebuild folders trimmed while the most recent ones are kept.

Each rebuild today writes a journaled rebuild folder holding the table's original files, linked or copied by the local backUpFile helper. The journal records only its state, the table's .DB name, the moves and the removals. It does not record which .DB in the folder is the backup, so a later reader cannot find it reliably. I plan to add a backup entry to the journal. Rebuild::makeFolder fills it, and writeJournal and readJournal carry it. It stays optional, because folders from older rebuilds lack it. I also rename backUpFile to keepOriginal and move it next to the journal code. That lets a restore keep the files it replaces the same way a rebuild does.

In the header I declare restoreTableAt and pruneTableAt with their request and report structs. A restore goes into a new rebuild folder, so it can itself be undone. Both restoring and rebuilding need the "locate, lock exclusively, settle any interrupted swap, relock" sequence, so I factor it into lockForChange. Edge cases: an empty fromFolder means the newest folder with a backup. A named folder must be one of this table's own rebuild folders; any other is kFileNotFound. Pruning never removes the newest folder, since keep is at least 1, and leaves folders whose swap is unfinished. Tests should restore both by default and by name, reject a folder from another table, restore the restore, and check the prune counts.